The Verdict column in the file list opens too narrow on a fresh install. It defaults to 160 pixels, so verdict text is usually cut off until the user drags the column wider. The default width should be large enough that typical verdicts show in full. Users who already have a saved width in the settings file should keep that width. The change only affects the default and the settings file written out on first run.

The default for each column width lives in the kKeys table as a SettingKey entry. Verdict maps to Column<9> under the "ListComlumn" section with a default of 160. On first run that default fills the settings and gets written into the settings file, so the cut-off width persists. My fix is to raise that one number to 240. Other options, like sizing the column to fit its content at runtime, are more work than the problem calls for. The table already has one default per key, so changing that default is the smallest change. An existing Verdict value in a user's settings file should still take priority over the default. I will confirm that in the loading code rather than assume it. The section name "ListComlumn" stays spelled as it is, because existing settings files depend on it.

The settings store tests hard-code the expected default output. The kListColumn fixture lists Verdict=160, and the round-trip test in SaveChangesOnlyValuesAndAddsWhatIsMissing writes Verdict=160 into an edited file. Both need to say 240 so that a default-generated file still matches and the save test still sees no change in that key. The tests should confirm two things: a freshly written file contains Verdict=240, and saving a hand-edited file keeps its layout, comments and unknown keys.